The uniform-disk magnification picks among four regimes: the lens on the limb, a result of 1 to double precision, the far-field series, and the closed form. That decision is written out twice. value() has its own if-chain, and the batched concentric() path relies on a separate "is this closed?" predicate that repeats the same conditions negated. The two can drift apart silently. I want a single classification that both paths use, with results unchanged, including for NaN inputs.

Today `closed(l, rho)` returns true when `l != 1.0`, `(l + 1.0) * rho` is not above `kHuge`, and `l` is not at or above `kFarField`. `value()` tests the same three conditions as early returns, in the same order: limb, then 1.0, then the far field or the closed form, each wrapped in `at_least_one`. `concentric()` calls `closed()` on each scaled pair (l/r[k], r[k]·ρ). It batches the pairs where that is true and sends the rest through `value()`. Any edit to a threshold or its order has to be made in both places, and the negations in `closed()` are easy to get wrong. I could keep the boolean and have `value()` call it. But `value()` still has to tell limb, unit and far apart, so the duplication stays. Instead I add a private enum `Form { limb, unit, far, closed }` with a static `form()` function. It checks the conditions in the existing order and falls through to `closed`.

NaN needs care. Every comparison with NaN is false, so it reaches `closed`, just as `closed()` returned true for it before. The closed form then yields NaN. `value()` switches on the form and keeps the `at_least_one` wrapping for far and closed, but not for limb or unit. `concentric()` compares against `Form::closed`. The header swaps the declarations. Tests should pin `l == 1`, the `kHuge` overflow boundary, `l` exactly at `kFarField`, and NaN in either argument. They should also confirm that `concentric` matches `value` element by element across those cases.